An administrator whose port 8080 is already taken has no way to make tolvamer use another port. Neither init nor serve accepts an address to listen on. Both should accept `--listen ADDR:PORT`, and the top-level usage text should say so. The usage text should also tell users that each command explains itself with `--help`.

The top-level usage lists init with only the two database options and serve with just a folder. The clean-uploads entry is the only one that points to "--help for more". Init and serve are gaining `--listen ADDR:PORT`, and serve and passwd are gaining their own `--help` text. The summary should therefore show `--listen` on init and on serve. On serve the wording should make clear that it overrides the configured address rather than rewriting it. The per-command "--help for more" note should become one closing line saying every command explains itself, with `tolvamer serve --help` as the example.

I'm keeping the summary short. Details such as a bare PORT meaning 127.0.0.1:PORT, and items keeping the address they were given, belong in each command's own usage. That is why the clean-uploads hint gets shortened.

Tests should pin down the following. init refuses a listen address with no port, and refuses port 0. A port chosen with init is the one serve uses and the one the demo item collects from. serve's `--listen` moves the server but leaves the configured port unchanged.